Match expressions today can only describe variable conditions and plain values. Script trees also need event patterns, such as a scriptable being activated or a region being touched by an actor, and they need to carry actions. When the walk meets an event pattern, it should be able to ask whether an incoming event matches it. Without this, event-driven script rules cannot be built or checked through match expressions, and they cannot be cloned into the node pool.

MatchExpr currently holds a type, a fixed array of MatchCondition entries and an int value. It has factories for Bool and Value, and EvalCondition walks the condition tree against a VarSet. Nothing in it can hold an EventDesc or ActionDesc. So ScriptNodePool::Clone has no event or action payload to copy, even though ScriptNode gains union members for both. I'm adding m_oEvent and m_oAction, defaulted through MakeEmpty(), next to m_iValue rather than in a union, which keeps MatchExpr a simple value type. This header now includes the two descriptor headers.

For construction, I add a generic Event(pattern) and two helpers for the common shapes. MakeEvent0 builds an Activate pattern on one scriptable parameter via EntityScriptableId. MakeEvent4 builds a Touch pattern with the entity id and an ActorScriptableId. The edge cases are in those id conversions: the entity rule clears the top bit but keeps -1, and the actor rule sets the top bit but maps 0 to -1. Tests should pin those exact values. The new static Eval dispatches by type. A condition evaluates against the global g_VarManager, and an event goes to EventDesc::MatchEvent with the incoming event first and the pattern second. Any other type asserts and returns false, so a test should cover a Value expression returning false. The tests should also check that Clone copies both the event and action payloads.